The sources no longer match what the project's code formatter produces. Short loop and if/else bodies sit on the same line as their condition, nested ternaries are wrapped by hand, trailing comments drift out of alignment, and includes are out of order. Running the formatter on any file therefore rewrites unrelated lines, which buries real edits in noise. The whole tree, this layout code included, should be brought to exactly the formatter's output, with no change in behaviour.

In this file the drift is in three places. In `kv_would_join`, the nested ternary that maps a UTF-8 lead byte to its expected length is wrapped by hand. `kv_layout_free` puts its `kv_free` loop body on the same line as the `for`. `kv_render_new_row_at` puts the capacity-growth if/else chain and the zero-fill loop on single lines. The formatter wants each body on its own line and lays the ternary chain out with its arms aligned. None of this changes semantics, and I need to keep it that way. The lead-byte mapping stays: 0xC0–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF7 gives 4, and anything else gives 0. The growth policy stays as well: an empty array takes `kv_first_rows`, anything past `kv_doubling_limit` grows to `count + 1`, and otherwise capacity doubles.

I'd rather run the formatter over the whole tree than hand-tidy the odd line. Then the result is exactly what later runs produce, and nobody has to argue about style file by file. So I accept its choices even where they are less compact. In the tests, for example, adjacent literals such as "a\xE4\xB8\x80" "b" get split across lines. That is harmless, because they remain separate literals and the `\x80` escape cannot swallow the `b`. Other files pick up the same kind of edits: include ordering, realigned trailing comments, one entry per line in the test tables, and re-broken string concatenations in the fuzzer.

Since this is whitespace only, there is no new behaviour to test. The existing unit and fuzz suites should pass unchanged. Running the formatter a second time in dry-run mode should report nothing, and that second run is the real thing to pin down.